The plain-language reason shown when a phone operation fails can be wrong. Folder names, paths or adb serials that happen to contain cause words such as "disconnected", "timed out", "no such folder" or "offline" get misread as the cause. An MTP phone that is no longer on the bus is not reported as disconnected. Users should see the real reason.

The failure message is built in the report code by appending plain_reason(chain) to the failure text. The reason rules probably search the whole error chain for cause phrases, so user-controlled text inside it can trigger a match. That text includes folder names, paths carrying colons, and adb serials. A missing folder called "disconnected" reads as a disconnect. A pull of a path with "no such folder" in it hides the real "Permission denied". A serial named "offline" is taken as an offline device. Separately, "MTP device … not found" seems to match no disconnect rule at all.

I want the matching to look only at the error parts and never at echoed names. I also want the report code to build its line through one helper rather than joining strings by hand. The table-driven TextRules cases should pin each of these inputs to its expected reason. The helper's own output format still needs a check against callers.